Today a Ctrl-C does not reliably stop a running script in the interpreter. The program already keeps its own interrupt flag, which its long operations poll. An interrupt should end a script, or a loop and function calls inside it, at the next sensible point under any setting, rather than letting it run on.

Separately, the stack and line size setters take any large value. That lets one line cost huge amounts in every buffer and scan. Both setters need upper limits, and a too-big request should be refused with a message.

At present the interpreter has no way to hear the program's interrupt flag. The program's own sig_intr is set by its handler, but nothing makes a script stop when it is raised. I want the header to expose a way for the program to hand over its flag, a volatile sig_atomic_t pointer, with null meaning the interpreter keeps one of its own. I also want a query for whether an interrupt is still waiting. The interpreter serves the flag at safe points: before each command, at each step of a control structure, and at each function call. Serving it clears the flag, abandons the whole input stack and drops the partial line.

Sharing one flag is better than keeping a separate one, because both programs' start-up code can then pass &sig_intr before zel_open. The interpreter's handler should set that same flag. I need the csignal include for sig_atomic_t. For the sizes, zel_set_stack_size and zel_set_line_size currently reject only small values: below 32 or the current argument count, and below 256. I add public maxima of 1 << 16 and 1 << 20 and refuse anything bigger with a "Too big" message. Tests should pin both bounds, and check that a raised flag stops a looping script and is cleared afterwards.